When loading the configuration, its includes, the language variables or the user variables fails, the error detail says what went wrong but not where. For an include that is missing or unreadable it names that include, but not the line that asked for it. A quote left open in the configuration names only the file. A bad user-variable line gives just the text that failed. Users editing these files by hand have to search for the fault. Every such detail should end by naming the file in its native form plus the line number, counting blank lines and remarks.

Today the configuration store tests only check that the detail ends with a given text. For an unbalanced quote that is the configuration file itself. For a missing or unreadable include it is the include's name. For a language line without a code it is the offending text, "TITLE$". For the user-variable file there is no user-variable error row at all. So the tests pin the old behaviour, where the detail says what failed but never which line of which file. The sibling tests for parameter reading, expression files, the catalog and script runs are moving to the same convention. There the location is the folder's native path, then "/", the file name, ":" and the line number. When the detail already holds something, such as the include name, a "\r\n" separates them.

For the bad-configuration table I am keeping one column for where the detail must end and adding a second for what it must contain. The unbalanced quote must end with "/KZDorazAzev.cfg:1", and its contains-string is empty, since the file name is the location itself. Missing and unreadable includes must still name KZMISSING.INC or KZFOLDER.INC, but now end with "/KZDorazAzev.cfg:2", the line holding the #include. Prefixing "/" in the ends_with check keeps the test honest about a whole file name. Checking the include name with a find rather than a fixed position avoids tying the test to exactly how the expanded internal name is spelt.

The case I most want to pin is a quote left open after several well-formed ones. In "A$='x:y'", "B$=\"a", "C$='it''s'" there is a colon inside quotes, a blank second line and a doubled quote inside a string. The open quote starts on line 3, and the detail must say line 3. A naive scan would report the last line, or lose count on the blank line, or treat '' as closing and reopening and blame the wrong line. The loader has to remember where the unclosed quote began rather than where reading stopped.

For the user variables I am adding a remark before "TITLE$" in the language file. The expected line is then 2, which proves remarks count as lines even though they are skipped as content. I am also adding a KZCLCFIX.DAT whose second line, B='x'*2, fails with 147. Its detail should end with "2", the remaining text the evaluator already reports, then the location KZCLCFIX.DAT:2. That matches what the expression-file test expects from the same kind of failure.

Because the folder path is only known at run time, I let a '*' in the expected ending stand for the folder plus "/", and replace it before comparing. I also print the actual detail on failure, since a wrong line number is much easier to read than a bare false.

Behind the tests, the reader probably needs to keep, for each queued line, the file and line it came from, through includes, so that later stages can name it. The cases that succeed keep their expectations. Those are "level_one_empty_is_there" with error 0 and an empty ending; the old value "old" with one parameter register after a failed load is kept as well.